Every call to plorvent_filter, in both the running-median and the 'moving' mode, computes every output of every signal. A caller who needs only part of each signal, for instance to work through a very long recording in pieces or to refresh a short stretch, has to pay for the whole signal anyway. Callers should be able to ask for just a range of outputs per signal, given 1-based as 'outputs', [first last]. The result should hold only those outputs, and each must be bit for bit what the full computation gives at that position, for every class, padding, shape, dimension and thread count.

Today the filter-job tests describe a signal array with three flat fields on FilterJob: length, stride and outer. The run helper allocates an output buffer of exactly x.size() elements, because y always has the shape of x. The reference function walks every signal and writes a full-length median into y at the same offsets. In reference_signal, the only NaN handling is to overwrite a window's result with job.not_a_number when any padded sample in it is NaN.

Supporting an output range means the job has to tell the shape of the input apart from the shape of the result. I am moving length, stride and outer into a SignalArray held in job.signals, with helpers that the tests can use as well: with_length, to get the same layout cut to a new length; sample_count; signal_count; and signal_start. FilterJob gains first_output and outputs. I considered keeping the flat fields and adding a second set for the result. That would duplicate the index arithmetic in every caller. A single array description, re-lengthed for the output, keeps the slicing rule in one place. The results are compared by bits, so the bits of a zero median matter, and they depend on which zeros its window holds. I am making reference_signal spell out the rule for the include_nan case: a window holding NaN gives NaN. Otherwise a zero median is -0.0 when every zero in the window is -0.0, and +0.0 when any zero is positive. I will check in the engine that this is exactly what it does.

In the tests, run has to size its output as sample_count(with_length(job.signals, job.outputs)) rather than count. random_job and the hand-built jobs need job.outputs set to the full length so existing behaviour stays the default. The 64-bit test still allocates its output with x.size(). That stays correct only because random_job sets outputs to the full length, so it is worth a look if that default ever changes.

The key property for the filter job is that a range is a slice. I reuse each random job: I pick first_output below the length and outputs between 1 and what remains. For every signal, each output of the partial run at signal_start(sliced, s) + t * sliced.stride must match, by bits, the full run at signal_start(job.signals, s) + (first_output + t) * job.signals.stride. Doing this for strides above 1 matters, because the result then interleaves signals on a shorter length.

The moving job needs its own test. Its runner now works piece by piece and gathers only the span the windows reach, so a bug in where a piece starts would show up at range edges and block boundaries. The test draws random back and forward windows from 0 to 8, random flags, blocks from 1 to 20, and 1 to 3 threads. Every fiftieth trial uses a 70000-sample signal with blocks of 5000, so that real splitting across workers happens. Each signal is checked against moving_medians called directly on that signal with the same first and last output. For int16 data the test compares against from_double<int16_t> of the double answer, which pins down that values are converted and rounded into the class after the median.

Edge cases to cover: a range of a single output, which the random choice of outputs allows; a range that ends at the signal's last sample; a zero-width window; and strides greater than one, where the source and the result use different layouts.